The backup operation still talks to SQLite directly. It passes raw open flags, starts its read transaction with a hand-written BEGIN, and ends it with a bare sqlite3_exec ROLLBACK on only one of its paths. Compaction and replacement have the same habit. The helpers for inspecting database files and copying them in place also sit in the operations layer, though they are database-access concerns. I want SQLite details kept in the data-access layer, and backup's read transaction ended reliably on every path, including errors, so the operations code stays simpler and harder to misuse.

Today backUp opens the source with SQLITE_OPEN_READWRITE, calls DatabaseFile::exec with "BEGIN", and touches sqlite_master so the shared lock is really taken. It checks that the connection is on the expected file, then branches. In WAL mode it copies a snapshot with copyDatabaseInto into a TempFile, drops the connection with db.reset() while the transaction is still open, and compresses the copy. Otherwise it compresses the source while the transaction holds the lock, and only then issues ROLLBACK through sqlite3_exec. If compression throws, that ROLLBACK never runs, and the transaction ends only because the connection closes. This file is one place that calls sqlite3_exec directly, and it has to know SQLite constants.

The generic exec, queryText and queryColumn helpers are moving out of DatabaseFile into Dao. DatabaseFile, inplace and copycheck move under platform/dao. So backUp should include them from there and call Dao::queryText and Dao::copyDatabaseInto, with Dao::OpenReadWrite replacing the raw flag. For the transaction I'll use the scoped Dao::Transaction that contentDigest and DatabaseLock also adopt. It is declared after db, so on the normal path and on any exception it is probably rolled back before the connection closes.

The WAL branch needs care. db.reset() happens in the middle of the scope, so I must call reading.rollback() explicitly just before it. Otherwise the guard would outlive its connection and try to roll back on a closed handle at scope exit. Rolling back there also releases the source as soon as the snapshot exists, which matches the old behaviour, where closing the connection released the lock. The non-WAL path keeps its lock through compression and now ends it through the guard, not a trailing raw call. The damaged-database fallback returns before any transaction starts, so it is unaffected.

Other callers need the same header paths and the Dao:: names. Replacement's local isBusy goes away in favour of Dao::isBusy, and compaction's calls become Dao::integrityProblemsInParallel and Dao::CopyCheckSettings. Tests should check that backups of both WAL and rollback-journal databases still produce correct compressed output. They should also check that after a backup fails during compression, another connection can write to the source. Finally, in WAL mode a writer should not be blocked once the snapshot step is done.